On a Finnish system, the application's own text is Finnish, but Qt's standard dialog buttons and texts still come up in English, such as "&Yes" where "&Kyllä" belongs. Qt's built-in strings should follow the Finnish locale and stay English otherwise, so the interface reads as one language.

Right now main builds the QApplication and then goes straight to creating TForm1. Nothing ever loads Qt's own translation catalogues, so every string that comes from Qt itself falls back to English. That includes the button labels in message boxes and the context "QPlatformTheme". I want one helper in a shared translations unit that installs Qt's translator for the system locale. main calls it right after the QApplication exists and before any window is shown. The locale is a parameter, so a test can force Finnish or Swedish without touching the machine's settings. The helper returns whether a catalogue was installed. Swedish should return false, which probably means only Finnish is taken on, and anything else stays in English.

The test should install Finnish and check that translating "&Yes" in QPlatformTheme gives "&Kyllä". It should then check that Swedish reports nothing installed.

The demo path needs a small fix as well. Inside the single-shot lambda, ButtonCalculateClick may return while work is still running. If so, the scroll bar's maximum is read too early, so the lambda should call WaitUntilIdle before it reads the maximum.